Pasting a large image from the system clipboard costs far more memory than it should. The flavour bytes are copied into a private vector, decoded into one buffer, and then drawn again into a second buffer that the clipboard keeps, so a big image's pixels exist twice. An image whose bytes are cut short still comes in as a partly drawn picture instead of being refused. An image is also decoded even when the clipboard already holds one that the import would not replace. Imports should hold each image's pixels once, reject damaged images, accept PNG data offered under the TIFF flavour, and skip decoding that cannot be used.

Today `readItems` walks the pasteboard items and takes the first UTF-8 text and the first flavour that conforms to `kUTTypeTIFF`. For either one, it copies the flavour data into a `std::vector<uint8_t>`. `decodeTIFF` builds an image source from that vector's data pointer and size, then draws the image into a fresh 32-bit `ImageBuffer` of (0, 0, width, height). The import wraps the result with `FWClipboardImage(*image)`, and that constructor draws the buffer again into a buffer of its own. For a 2048 by 2048 image, that means the raw bytes plus two full pixel buffers are alive at once.

My plan is to stop copying at every step. The pasteboard can hand back its data as a `CFDataRef`, and the image source can be built straight from that reference, so the vector goes away. The text path then reads size and contents through the reference instead of the vector. For the pixels, I am adding a second `FWClipboardImage` constructor that takes ownership of a `std::unique_ptr<ImageBuffer>`, and the import moves the decoded buffer into it. I am keeping the existing by-reference constructor, since other callers probably still copy from a buffer they keep using. I considered having the image source decode into memory that the clipboard image would adopt later, but drawing straight into the buffer that the clipboard keeps is simpler. It also needs no new ownership rules beyond the one release.

Since the function no longer cares whether the bytes are TIFF, I am renaming it `decodeImage`. The pasteboard offers a PNG under a flavour that conforms to TIFF. The tests used to pass PNG bytes through `HostTIFFOfPNG` before decoding. Now the source should read PNG bytes directly, and the file comment should say that PNG is accepted.

Damage is the edge case I have to handle. A PNG cut short at the end still has a whole header, so `CGImageSourceCreateImageAtIndex` succeeds and the width and height checks pass. Only the draw runs short. After `CGContextDrawImage`, I will ask `HostImageDamaged` about the image and return null if it reports damage. The import then treats a damaged image like one that fails to decode. The 16-bit coordinate limit and the other early returns stay as they are.

Skipping the decode depends on `importItems`. When it is not replacing and `clipboard.HasClipData(&typeid(FWClipboardImage))` is true, the found image is probably discarded further on; I should check the rest of that function to confirm. I will pass that condition into `readItems` as `keepHeldImage`. `imageTaken` must still be set before the skip, so a later item's TIFF flavour is not picked up instead and the "first image" rule holds. In replace mode the flag is false, so the image is read and decoded as before, and `whole` still decides whether the clipboard is cleared. If the copy of a skipped image would have failed, `readItems` no longer returns false for it, which I think is fine because that data would not have been used.

For tests, the image layer needs coverage of large images in several layouts: a single 2048-square deflate strip with alpha, a 1500-square image without alpha, LZW with one-row strips, and a 2048-square PNG. Each should decode and draw its known pattern. That calls for pattern-making helpers next to `MakeTIFF`. A PNG must draw the same pixels as the matching TIFF, both over grey and over a clear background. A truncated PNG must decode its header but report `HostImageDamaged` after drawing, and an intact one must not. A clipboard-level test that pastes onto a held image without replacing, and checks that the held image survives, would be worth adding too.